The VST editor adaptor is tied to the old GUI-layer plug-in UI interface. It has no way to give the editor idle time. A definition's editor should be driven through an engine-level view abstraction instead, with open, close, destroy and idle calls. Then an editor can be hosted without the GUI framework, and the editor keeps running between host events.

Today CVstEditor holds a CPluginUI. It reads getEditorSize() to fill the ERect and calls open(height, width, parent), close() and destroy() on it. It does not override idle, so the host's idle ticks never reach the plug-in's editor. I am moving the framework to the EditorView interface in framework/engine. That means setPluginUI takes an EditorView, sizes come from viewSize() as a ViewSize, and the calls become openView, closeView, destroyView and a new idle forwarding to idleView. One trap: the old open took height before width. When I build the ViewSize from the rect I must pass right as width and bottom as height.

Everything that named CPluginUI has to switch too: the CPluginDefinition::createEditor signature, CDriveDef, the wrapper's pluginEditor, and the test doubles. The wrapper should also create the view first and attach a CVstEditor only when the definition actually returns one, so no editor flag goes with a null view. If the CVstEditor allocation fails, the wrapper calls destroyView on the view. Tests should check that a 200×120 view opens with width 200 and height 120, and that parameter requests reach the view.